When a video import fails, the UI only learns that an error happened. It never learns why. A user whose import could not be saved sees the same bare failure as one whose file is damaged. Each failed import should carry a short, user-facing reason, such as the video being cut short or the result not being stored, so the interface and the logs can tell people what went wrong.

Right now a Reply has only a boolean `error`, and replyToMap hands the QML side the file name, rules, relay path and timelines but nothing about the cause. In import(), if replaceStore fails to move the written index into place, the code sets `error` and stops there. In finishBatch, a writeIndex failure for one entry marks that reply, and a failed replace then marks every reply in the batch. I'm adding a `failure` string to Reply, documented as the reason in the user's words, and exposing it in the map under "failure". The storage paths get a reason code from a shared ImportFailure header rather than scattered literals, so the wording stays consistent across the importer, probably with decoding-side reasons like the unreadable-file case the test now expects to be logged as "Damaged video: … cannot be read".

One edge case matters. When the whole batch fails to be replaced, some replies may already hold a more specific reason, either from decoding or from their own writeIndex failure. So I only fill in NotStored where `failure` is still empty, and I don't overwrite it. A test should pin that an unopenable file logs the damaged-video line, and ideally that a batch replace failure keeps any existing reason while filling NotStored into the empty ones.